When a timed challenge is nearly over, nothing on screen shows that time is running out. The remaining-time field looks the same at five minutes as at five seconds. Once 30 or fewer seconds are left, the number should be painted red, and its text should stay exactly as it is now. The red must go away when the round is judged.

The "found N / M" score shown after judging should stay visible until the player starts a new attempt or loads another puzzle, and then clear. Hints shown and hidden in the meantime must not bring it back.

Today `ShowElapsed` formats the seconds left with `kTimeLeftFormat` and passes the text to `game.Host.SetTimeField`. When the time reaches zero or below, it calls `Judge`. With no time limit it shows `kNoTimeLimitText`. Only the text changes, so the field has no urgent state. I want the threshold in one place, next to the timer logic: a `kLastSeconds` of 30 and an `IsLastSeconds(remaining)` that is true when `remaining <= kLastSeconds`. Each tick then tells the host whether to warn, through a new `SetTimeFieldWarning`. The no-limit branch always passes false, so a stale red cannot carry over from an earlier timed game. I am not changing the text (no prefix or symbol added). The layout stays stable, and the test asserts that the string is unchanged at 30.

The host side needs a look. `SetTimeFieldWarning` should probably set the `WindowText` palette colour to 0xD00000 and restore the original palette when cleared. That way the tests can compare against the plain colour and not against a guessed default. Judging also has to clear the warning. `ShowElapsed` probably stops running once a challenge ends, so the host or `Judge` has to reset it explicitly. The score message must also be cleared when a new attempt starts and when `OpenPuzzle` loads a game. The hint show/hide path must not restore it.

The test should check the boundary exactly: at 31 seconds the field is not red, and at 30 it is red while the text still reads "残り時間　 30". It should also grab the widget and look for a strongly red pixel, so the colour is actually painted and not only stored. After judging, the palette should equal the plain colour and the message should read "見つけた数 0 / 3". Judging again starts a new attempt with an empty message, which stays empty after `ShowHint(CmFit)` and `ShowHint(-1)`. Loading a puzzle after a judge also leaves the message empty.